The password document class is at once the platform document and the windowless file codec, through multiple inheritance. Its public surface mixes window-level calls with codec internals such as the password, the encryption engine and the encrypted form. Some names exist on both bases and need explicit qualification, and the codec carries virtual hooks only so the document can override them. I want the document to be the platform document alone, holding its content and a separate codec instance, with the same reading, unlocking, locking and saving behaviour. The goal is to keep these layers apart and easier to reason about.

Today MyDocument derives from both Document and QXCryptoDoc. Inside its methods it calls codec members as if they were its own: content(), plainPassword(), setPlainPassword(), Decript(), storedLayout(), dropUnlockedContent(), YouCanSave()/setYouCanSave(), encryptData(), verifyEncryptedForm(), setOSXPlatformDictionary() and the version strings. isEncrypted() and kDecriptSuccess are probably inherited from the codec as well. dataOfType and readFromData reach the codec's own dataOfType and readFromData through explicit QXCryptoDoc:: qualification. decryptDone() is a virtual override that first calls the base version and then does the window work. QXCryptoDoc declares readFromData, Decript and decryptDone virtual, and the only reason is this subclass.

I'll switch to composition. MyDocument keeps a DocumentContent* parented to itself and a std::unique_ptr<QXCryptoDoc>, and hands the content to the codec. The codec's constructor gains an optional DocumentContent*. When none is given it makes and owns its own, so standalone uses of the codec keep working. The content stays shared by the document, the codec and the DocumentModelContext that the parts use. I'd rather do this than have the document borrow the codec's content through file()->content(), because the document, not the codec, is what the window and its parts live with. The lockChanged connection also reads more honestly against a content object the document holds itself. Once nothing derives from the codec, its virtuals and virtual destructor can go. decryptDone() on the document becomes a plain method that calls m_file->decryptDone().

Initialization order is the delicate part. m_content has to be declared before m_file, because m_file is built from m_content in the initializer list. For teardown, m_file is a member and is destroyed in ~MyDocument's member phase. The content is a QObject child and is deleted later, in ~QObject. So the codec never outlives the content it points at, which matches the header's note that the content outlives the codec.

The codec-facing calls become m_file-> calls, and the constants become qualified: QXCryptoDoc::kDecriptSuccess and QXCryptoDoc::kCurrentFormatVersion. The password reads and writes move to m_content->password() and setPassword(). isEncrypted() has to be declared on MyDocument again and answers m_content->isLocked(). setLayoutSource is installed on the codec, which still calls back into currentLayout(). storedLayout() keeps being mutated through the codec when the lock records the toolbar visibility. I also need to check the rest of the class and its parts for remaining unqualified codec calls, and any place that relied on converting a MyDocument* to a QXCryptoDoc*.

The header needs public accessors. content() returns the held DocumentContent*, and a file() accessor exposes the codec for callers and tests that truly need codec state, such as myCommonCrypto() or encryptedForm(). The header comments on both classes should describe the new ownership. Callers that used to write doc->plainPassword() or doc->myCommonCrypto() have to move to content()->password() and file()->myCommonCrypto().

The existing end-to-end tests should keep passing with only the accessor paths changed. After a lock, content()->password() must be empty and file()->myCommonCrypto() null, the records, categories and e-mails cleared, and the undo stack empty. A second lock must leave file()->encryptedForm().records byte-identical. Reopen and unlock must restore the saved edit. Creating and protecting must leave content()->password() equal to the chosen password. A small codec-level test should also check that a default-constructed QXCryptoDoc still gets its own usable content.